The fetch layer carries its own signal-handler plumbing: a process-wide atomic abort flag and a private wake pipe that a quit signal writes into. The quit-signal code already has its own self-pipe and notifier, so the process keeps two self-pipes and hands a function pointer into the signal handler just so fetches can be aborted. I want aborting fetches to be an ordinary call made from the event loop, with its state kept alongside the rest of the transfer engine. Running fetches should still end with "" from the loop, and later ones at once.

Today the transfer engine keeps two process-wide atomics outside the Engine: g_aborted, and g_wakeWrite, the write end of a pipe opened by openWakePipe. abortAll sets g_aborted and writes one byte into that pipe, so it can be called from a signal handler. installFetchLoop watches the read end, and socketReady checks every ready socket against wakeRead. When the pipe is readable it drains it and calls abortRunning if the flag is still set. onBody, finishEnded and start all read g_aborted directly. The quit-signal code reaches this path through a hook pointer, g_onSignal, which its handler calls before writing to its own pipe.

That means two self-pipes doing one job. The quit-signal side already turns a signal into a QSocketNotifier wake-up on the loop. Once that side only records that a signal arrived and wakes the loop, whatever reacts to it runs on the loop thread and can call abortAllFetches as a normal function. From then on the fetch engine no longer needs to be async-signal-safe, so it needs no atomics, no pipe, no file descriptors and no special case in socketReady.

I move the flag into Engine as a plain bool aborted, next to the multi handle and the running map. That matches where the rest of the per-loop state lives. onBody has no engine reference of its own, so Receiving gets a pointer to that flag. Running constructs receiving with nullptr, and start fills it in with &e.aborted next to maxBodyBytes, before the easy handle goes into the multi handle. abortAll sets the flag and then posts a task to the installed loop that calls abortRunning, rather than calling it directly. That keeps the old promise that running fetches end from the loop and never inside the call that aborts them. The caller may be inside a completion or a coroutine, and finishing transfers re-entrantly would resume awaiters under its feet. The posted task checks engine().aborted again, because allowAgain may run before the task does. In that case the running fetches should simply carry on.

Edge cases: if no loop is installed, abortAll only sets the flag. start already refuses to run without a loop, and with the flag set it posts a cut-off reply, so later fetches still end at once. finishEnded passes e.aborted to finish, so transfers curl reports as ended during an abort are still marked as aborted. installFetchLoop loses the wake-pipe watch and unwatch; it still removes the old loop's transfers and clears its timer. A task posted to a loop that is then replaced would find the running map already cleared by installFetchLoop, so it probably does nothing harmful. That still deserves a look.

Elsewhere, the header comment on abortAllFetches has to drop "safe to call from a signal handler". QuitSignals loses its hook parameter and keeps only its own flag, exposed through arrived(). Whoever builds QuitSignals probably needs to call abortAllFetches when the notifier fires, and every call site that passed a function pointer needs updating. The fcntl, unistd and atomic includes go away from this file.

Tests should check several things. Calling abortAllFetches from the loop ends running fetches with "", but only after the call returns. Fetches started afterwards answer immediately. allowFetchesAgain, called before the posted task runs, leaves running fetches going. A body arriving while aborted stops the transfer. A test should also pin down that a real SIGTERM or SIGINT still ends pending fetches through the loop.